The table-file tests cover loading PDO pages but not the generic table shape or the save path when a page carries the version comment. Nothing checks that drop-down and check-box columns get the right cell editors and item lists, that a key made only of blanks still counts as a row when the table ends at an empty key, that a column without an attribute is left out of the file, or that the version comment is appended after the root element. A regression in any of these would go unnoticed. A test should pin down the exact bytes of a saved versioned file.

The existing tests in this file load PDO files into Page_Grids and check row contents and empty cells. Saving a generic table page is not covered, and neither is the version_comment flag on Page_Spec. I want one small page that exercises those pieces together. It has a single table using Table_End::Empty_Key and five columns: a row-number column, a text key, a Fixed_List drop-down with items "A" and "B", a check column, and a text column whose attribute name is nullptr. Building it with Make_Table and the column helpers keeps it close to how real pages are declared.

First the test checks the shape Page_Grids builds from the spec. There are 4 rows for a table declared with 3, which probably means a header or trailing empty row, so I'll state the observed count rather than explain it. There are 5 columns. Editor(2) is Fixed_List with its items, and Editor(3) is Check_Box. Then I fill row 1 with a key of a single space, "B", "Y" and "not saved", call Save_Tables into a Temp_Folder, and compare the whole file with Expect_File_Bytes. Comparing exact bytes is stricter than parsing the XML back. That is the point here, because the position of the version comment after the closing root tag, and the attribute order, are what the file format depends on.

The edge cases are the ones I care about. A blank-only key must not be treated as the empty key that ends the table, so the row is written with Key=" ". The column with no attribute must be dropped from the output. The comment text includes a version value, and that may depend on the global Model_Type, so I set it to 9 for the test and restore it afterwards. A failing EXPECT doesn't stop the test, so the restore still runs in that case. The test uses a new namespace block and needs the Model_Table and Expect_File_Bytes headers.